The fade-text control always cross-fades from one line to the next. Users who are sensitive to motion need a way to switch the fading off so that each new line replaces the old one at once. Everything else should behave as it does now: the line timing, the passes and the completion. If motion is reduced while a fade is running, that fade should end immediately.

Today StartFade stores the new text, resets fadeAlpha_ to 0 and restarts fadeTimer_. The 25 ms fade timer then steps the alpha up until the cross-fade is done, in about FadeDelay ms. So every line change animates, and the caller has no way to avoid it. I don't want to make FadeDelay 0 mean "no fade". That would still run the timer. It would also overload a timing setting with what is really an accessibility preference. I'll add a boolean property, Instant, off at creation. With it on, StartFade skips starting fadeTimer_ and calls SetFadeAlpha(255), which paints the final frame directly. The line timer restart after it stays as it is, so LineDelay, the passes and completion behave as they do with fading.

The edge case is toggling while a fade is in progress. When SetInstant(true) finds fadeTimer_ active, it stops the timer and jumps to alpha 255, so nothing is left half-blended. Turning it off needs no action, because the next line simply fades. The header comments should describe this mode. Tests should check three things: with Instant on, a line change reaches full alpha without fadeTimer_ running; switching it on during a fade finishes the fade at once; and line advancing keeps its timing.